Several test fixtures each carry their own copy of the same temp-directory plumbing: a private QTemporaryDir, a helper that builds a path inside it, a helper that writes bytes to a file there, and a helper that reads a file back. The channel-list file tests, the text-import tests, the CLI tests and the atomic-file tests all repeat this. The round-trip test in the channel-list file tests also carries its own copy of the "tree image" comparison that the text-import tests define. I want one shared version of each, used everywhere, so the copies cannot drift apart and new tests do not copy them again.

Today ChannelListFileTest has a private QTemporaryDir m_dir and three helpers. Path joins a name onto the directory. WriteFile opens the file WriteOnly, EXPECTs the open to succeed, writes the bytes and returns the path. ReadFile returns the file's contents, or an empty QByteArray if it cannot be opened. TextListImportTest has the same WriteFile and Path, CliTest has them as well, and the AtomicFile tests have their own free ReadAll. Each copy is a few lines long, but there are four of them. If one drifts, for example by dropping the EXPECT on open, a failing setup will show up far from its cause.

The cleaner fix is a small test-support class next to Records.h. It owns the temporary directory and offers path(name), write(name, bytes), and a static read(path). I want read to be static because the AtomicFile tests make their own QTemporaryDir per test and only need the reading half. ChannelListFileTest then keeps a protected member, files, and calls files.write, files.path and TTempFolder::read. I drop the private section, since the member is the only thing left in it. Load and SaveAll keep their meaning: Load still writes "load.dat" and loads it, and SaveAll still selects everything, saves to "save.dat", checks for Written and returns the bytes.

I considered putting these helpers into the TreeTest base in TreeTestSupport. CliTest and the AtomicFile tests do not derive from it, though, so a standalone member type fits every user. Composition also leaves the fixtures free to choose their own base.

The round-trip test builds a local TNodeImage lambda. It walks nodes in tree order, copies each node's TTuningData, clears kFlagAudioTrack from Encrypted on channel kinds (the writer clears it there), and stores kTuningDataSize raw bytes. The text-import tests already define a TTreeImage struct and an Image(tree) function that do the same thing. I move Image into the shared tree test support, with TTreeImage presumably declared in its header, and have the round-trip test compare before and after through it. The text-import tests then use that same definition instead of their own.

A few details need care. The "folder" case in LoadEmptiesTheTreeFirstWhateverFollows uses QDir::tempPath(), not the fixture's folder, so it stays as it is. SaveWithoutSelectionWritesNothing passes files.path("folder/"), and files.path must keep the trailing slash the way filePath does, so the NoFileName outcome still happens. The write helper must accept a const char* literal as well as a QByteArray, and the test must not rely on literals that contain embedded NULs. The "old version" case already builds an explicit QByteArray of length 7 for that reason. The write helper should also keep the EXPECT on open so setup failures are still reported. TextListImportTest removes files mid-loop with QFile::remove, which still works against paths the shared class returns.

No behaviour under test changes, so no new assertions are needed. The existing tests should pass unchanged in what they check. That includes load outcomes, reset counts, the preserved "keep me" bytes, no file created at new.dat, the upper-case CSV path written as binary, and selected-only records. The round-trip equality on outline and tuning is now checked through the shared Image. The QTemporaryDir include can come out of this file, while QFile and QDir remain in use.